When the configured compiler does not exist, Zarn quietly compiles with a JDK it finds on its own. The user is never told which one. The first compile with a JDK Zarn picked itself should name it, with its major version, in the status bar. That way a surprising compiler does not go unnoticed.

Today StatusFeedback::started always writes the fixed "Compiling Class" text to the status bar, then sets up the escape key. In the status-bar style there is no place to put anything else, because the message comes from the feedback object itself. I want the caller to be able to pass the opening text in. The constructor will take an optional startText and keep it in a const member. An empty string falls back to "Compiling Class", so existing callers and later compiles behave as before.

The caller builds the announcement only for a compiler Zarn chose itself that is not the one it announced last, and passes it in. With the progress-window style it probably also shows the message directly. The test should check the exact order of status messages across two compiles. The first shows the JDK announcement. The second goes back to "Compiling Class", and the compile still ends with "Done Compiling".